Every database statement in the booking writes takes two steps: the SQL text is built into a shared buffer, then a separate call runs whatever that buffer holds. The quoted text values go into fixed 128-character holders. A value whose doubled apostrophes do not fit is emptied, and the statement only fails later, indirectly. I want each statement to be a single call that builds and runs it. A quoted value should always fit its field, so that no value is cut. A statement too long for the buffer should fail with -1 and run nothing.

Today each function in this file, such as updateBookingFunction, deleteBooking, insertBooking and the two daily/hourly counts, first calls formatStatement with the SQL format, the schema and values passed through sqlQuoted into local QuotedValue holders. It checks for -1 and then calls executeWrite or lookupRow, which run statementText as it stands. sqlQuoted works on a FixedText<128>. When a doubled value does not fit, it empties the holder and sets a flag, and the next formatStatement reads that flag and refuses. The cut is detected, but only at a distance: it depends on the order of calls and on a global flag. statementText is a global that any db/ module can see. Nothing in the types stops a caller from running a pattern without formatting first, or from ignoring the -1.

The root problem is that quoting and formatting are separate from running, and the quote buffer has a size that has nothing to do with the field it quotes. So I fold formatting into the patterns. executeWrite, lookupRow and openCursor take the printf-style format and its arguments, and they carry the format attribute so the compiler still checks the arguments. They format into a statementText that now lives in an anonymous namespace in the patterns file, and they run the statement only if formatting succeeded. The quoted value becomes quoted(field), a template over FixedText<N> that returns FixedText<2N-1>. N-1 apostrophes double to 2N-2 characters plus the terminator, so the quoted form always fits and the cut flag can go. The returned temporary lives until the end of the full expression, so passing quoted(x).text straight into the pattern call is sound.

Another option is to keep the two-step shape and just enlarge QuotedValue. That only moves the limit and keeps the global flag and the separate format step. Deriving the size from the type removes the failure case for values instead of merely making it rarer.

In this file, BookingKey holds quoted copies sized 2*sizeof(BookingRecord::BchPnr)-1, and likewise for BchVon and 2*TimeText::capacity-1 for the time, built by a bookingKey function that returns the struct. I need to confirm that sizeof of those record fields equals the FixedText capacity, with no other members; otherwise the arrays are oversized but harmless. In updateBookingFunction, the duplicate-key count previously used FetchFailure::Diagnose, compared the result against kFetchDiagnosed and then called nativeErrorOrFailure. That collapses into lookupRow(Failure::NativeError, ...), which returns the native error directly. The failureResult helper has to keep mapping a driver-made error with native code 0 to -1, so it never reads as success. insertBooking moves from ExecFailure::NativeError to the same Failure::NativeError. The duplicate check and the update's use of the booking's own BchFkt and BchFcd in the WHERE clause stay as they are.

Outside this file, the day-record module and the other table modules need the same conversion. Any caller that passed plain char pointers for quoting now has to pass FixedText values; openEarlierDayRecordCursor becomes FixedText<9> parameters, and its callers need a look. The header comment changes to describe the one-call contract. quoteInto must stop at whole characters, so that multibyte text near the limit is not split. The full-length bound should make that moot for real field values.

Tests should pin down several things. A field at full length made entirely of apostrophes must quote without loss. A statement longer than kStatementCapacity must return -1 without executing anything. updateBookingFunction must return kDuplicateKey when the count is positive. A failing insert or count lookup must return the native error, or -1 when the native error is 0.